The data exchange's period cycle at hours 7, 12 and 17 does nothing, and global events never fire. The game needs it to feed and step the cause-effect network and to raise its events. To do that, the data exchange must be able to reach the debug network freeze, the message system, god mode, game windows and the pause.

The running game's growth context currently provides the map, the street and rail networks, the jobs and workers, the static-city switch, and the first-reach handling. The base interface is being extended with NetHold, Message, GottModus, ActivateWindow, DeActivateWindow and SetPause. Their defaults stand for a game with no windows or messages. In the game, though, the period would never see the debug freeze, and it would have nowhere to post events. So the header has to declare the overrides, and the source has to forward them to CZorvaWorld and to CUserInt::selObj.cyberFreeze.

I forward each call to m_world rather than passing the world itself to the data exchange. That keeps the data exchange testable with the plain defaults. Message and GottModus can be null, so callers must check them. SetPause takes no argument because the period only ever pauses. I also update the header comment so the listed responsibilities match. A test should check that NetHold follows cyberFreeze and that window calls reach the world.